A particle object's advance time has no upper bound, whether it comes from a clip file's adv_time or from code. Each 20 ms of it is a simulation step, so a huge value can make loading or playing run for hours. Large values should be capped at one minute, with a warning logged.

Today SetAdvanceTime is an inline setter that stores any int in m_AdvanceTime. Load reads adv_time straight into that member. The advance time is pre-simulated in steps of 20 ms when the effect starts or restarts, so cost grows linearly with the value and nothing stops a bad clip from stalling the program. I'll add a public kMaxAdvanceTime of 60000 so callers and tests can refer to the limit. One private static helper will clamp a value and write a warning to the misc log naming the owner. Both SetAdvanceTime, now out of line and passing GetId(), and Load, passing its owner string, go through it. I'm clamping rather than rejecting because a long pre-simulation is still a sensible request, just too large.

Only values above the limit change. Exactly 60000 passes silently. Negative values such as -5 are left alone and not logged, and the system age then stays at 0. In Load I read into a local and clamp only when GetInt reports that a value was read, so an absent or bad adv_time keeps the old value. Tests should cover three loaded values: 60000, 600000, which is cut with the exact log line, and -5. They should also check that the setter path logs the same way and that Play then ages the system to 60000.